The results export tells a learner which items they missed, but not why the right answer is right. In a saved CSV file and in the text copied for a spreadsheet, each run should also give the rule behind each missed item. It should be in the language on screen and lined up with the item it explains. Files saved before this must still read the same way, so every column they already have keeps its place. An item whose rule the exercise does not know keeps its line but leaves it empty. The aim is that a teacher or learner can study mistakes away from the program.

Today csvHeader builds its titles from csvHeaderSources, and csvFields ends with missedItemsText(run), which is one line per missed item joined by newlines. runsAsTabText writes the run columns and then the missed lines joined by " / ". Nothing in these outputs says which rule an item falls under, even though the exercises probably know it for the items they ask. The results window's missed-items table is getting a Rule column in the same step, and the files ought to carry the same information.

I append the new column at the very end, under the title "Rules of the missed items", and leave all other columns alone. Older files then keep their column order, and anything that reads columns by position, like the class view, still finds what it expects. The header uses the translated title, so the test runs in English, German and Hungarian. A cleanup slot puts the language back to English after each test so later tests are not affected. The rules text follows the same shape as the missed-items cell. It has one entry per missed item, in the same order, joined by newlines. An item with no known rule gives an empty entry, not a dropped one, so the newline count in column 10 equals the one in column 11. If every entry is empty the whole cell is empty, so a clean run, or a run whose items have no known rules, gives an empty field and not a string of bare newlines.

The rule has to be the one for the item the run actually asked. The lookup therefore goes by exercise, by whether it was a Plus run, and by the item number. It should only answer when the recorded right answer matches the exercise's own answer for that item. That covers a few traps. 1a normal never asks item 20, which only Plus asks. Exercise 3 has no Plus variant. Exercise 5 gaps are numbered from 1, and exercise 4 has no gap 9 and no gap 0, so those give nothing. A record whose answer differs, such as "házakat" for 2a item 11, must not pick up a rule it does not belong to.

For the tab text I reuse the per-line cleaning that the missed-items cell already does and join the rules with " / ". I pull that cleaning into a small helper so both cells go through the same path. When the rules text is empty the cell is empty, but it is still there. The copied line therefore ends in a trailing tab, and the existing tab-text test and the results-window copy test both need that extra tab added to their expected lines.

The tests pin down several things. The header gains a twelfth entry, and csvFields matches the parsed records. In three languages, one Plus run of 2a with ház, ló and híd gives the exact translated title and rules text. Ló gets an empty middle line, shown by the blank line between the two rules. The copied text ends its header with a tab and the title, and its run line with the rules joined by " / ". A data-driven test feeds single missed items through csvFields, checks that the last field equals the expected rule or is empty, and needs Q_DECLARE_METATYPE for Exercise so the enum can be a test column.

The translations of the new title and of every rule text still need to be in place for German and Hungarian. I also still need to check that the class view, or anything else that reads these CSV files, does not assume an exact column count.